The shared SQL highlighter on the data module is still called `SynSQLSyn1`, and a few status widgets and main-window names are opaque too. Give the highlighter a readable name that says what it is, consistently wherever the SQL editors, DDL views and tests use it, so the code is easier to follow.

In this file, `onDdlTabShown` casts `dm->SynSQLSyn1` to `SqlHighlighter` so it can set the dialect from `TipoBanco`. `connectDdl` passes the same pointer to `configureDdlView` for `tableDdlView`. Both fall back to nullptr when `dm` is missing. The member is a `QsciLexerSQL*` and is documented as the highlighter shared by every SQL editor and DDL view, but its name says nothing about that. I'm renaming the field to `sqlLexer` rather than adding an alias, so only one name exists. No behaviour changes: the null guards and the cast stay the same.

Renaming a public member breaks every reader. So the other users need the same edit: the table creator, the SQL editor window, ObjectListPage, the structure editor frame, the script run window and the tests that read the lexer. The compiler will catch any I miss. Existing tests still pin down that `tableDdlView`'s lexer is the shared highlighter and that its dialect follows the family.